When a hot journal is left from a transaction that spanned several attached databases, we replay it even when its super-journal is already gone. SQLite treats that case as committed and rolls nothing back. By replaying, we undo a committed transaction. The journal's trailing super-journal name should be honoured the way SQLite honours it, and the edge cases should be covered by a test.

Right now readHotJournal stats the journal and hands a reader lambda straight to format::planRollback. Whenever the journal plays, we roll back, and nothing looks at the super-journal name that a multi-database transaction writes at the journal's end. To fix that, the format layer needs a parser for that trailer. The last 16 bytes hold a big-endian name length, a checksum and the journal magic, and the name sits just before them. I'll pull the reader lambda into a named format::JournalReader so the name lookup and planRollback share it. If a name comes back and that file no longer exists, readHotJournal returns the journal without a rollback plan.

The checksum is the subtle part. SQLite sums the name as chars, and chars are signed here, so bytes of 0x80 and above subtract. I'll cap the length at 512 to match SQLite's path limit, and I'll reject a zero length, a length running past the file, a wrong magic, a failed read, a bad sum or a leading NUL. In each of those cases the parser returns an empty name, which means no super-journal and normal playback. The test builds journals in memory and pins three cases. A name containing a byte above 0x7f, with a correct sum, parses back exactly. An all-ASCII name with its sum off by one yields nothing. A journal with no trailer yields nothing.